Several hub widget sources each carry their own private copy of the same small helpers: a tracked JetBrains Mono builder, a medium-weight variant, and an alpha blend. Generic private names such as a bare "title font" also read ambiguously next to each other. I'd like the shared typography and colour helpers to live in one place, with each file's remaining private helpers named for what they actually style. The aim is one definition to maintain, and sources that don't trip over each other's names if they are ever compiled together.

In the sample table header file, an anonymous-namespace function called titleFont() returns KimbetTheme::mono(9, 1.44). Three places use it: HubSampleSortHeading::sizeHint, HubSampleSortHeading::paintEvent, and HubSampleTableHead::sizeHint, which measures it against markFont() to set the header height. Nothing about it is wrong. The problem is the name. "titleFont" is generic enough that another hub source could plausibly define a private helper with the same name. That would probably clash if sources are ever combined into one translation unit. It also says nothing about what it styles, which here is the column heading text.

Other files are dropping their private mono(), medium() and withAlpha() copies in favour of KimbetTheme::mono, a new medium-weight theme call, and kimbetpaint::withAlpha. This file already calls KimbetTheme::mono, so the only change it needs is a more specific name: columnTitleFont(). I'm keeping it as a named helper rather than writing KimbetTheme::mono(9, 1.44) inline at all three sites. Measuring and painting must use the identical font, or the size hint and the painted width drift apart. Repeating the literal size and tracking three times invites exactly that drift. markFont() stays as it is.

This is purely a rename: the font, the 4-point gap before the mark, and the 400-wide header hint all stay the same. A check should confirm two things. First, the heading's sizeHint width still equals the title width plus 4 plus the mark width when a mark is present. Second, the header height is still the larger of the two line heights. Those outputs should match before and after the rename.